The choice between the normal and the wide ledger-line glyph is buried inside the note's drawing routine, keyed on raw duration values. Other code that lays out or measures ledger lines needs the same decision. It should live with the note so every caller picks the same glyph.

Right now DCctNote::Draw keeps two file-local constants, glyph 95 for a normal ledger line and 96 for the wide one. It reads GetValue() and takes the wide glyph when the value is 1024 or 2048, which the comment ties to whole and double whole notes. Anything outside Draw that needs to know which glyph a note's ledger lines use, probably for width or hit-testing, has to repeat those magic numbers and that value check. I want the decision to be a note-level query, GetLedgerGlyph(). Draw then just calls it. The anonymous namespace goes away because nothing else in this file uses those constants.

The helper needs a declaration on the note class and a definition that keeps exactly the same rule. Only values 1024 and 2048 get glyph 96, and everything else gets 95, including dotted or unusual values. Draw's ledger loop stays as it is: the y start, the half-step shift for ledger space, and the stepping. A test should check that GetLedgerGlyph returns 96 for values 1024 and 2048 and 95 for the other values, such as 512.